Across the app, handlers for taps, menus, folder fetches, settings, the queue and app exit quietly swallow any exception in their catch-all blocks. When something goes wrong there, nothing records it, so the failure cannot be diagnosed. Each of these silently dropped failures should leave a short note saying which action failed, while the app keeps behaving as it does now.

In this file, NavTableDelegate catches everything in three places. In didSelectRowAtIndexPath it does so around deselecting the row, in FetchFolder around FetchListReply, and in accessoryButtonTappedForRowWithIndexPath around posting ShowRowMenu to the main run loop. Each catch holds only a comment explaining why it is fine to drop the failure. The same pattern shows up in the queue screens, the alert delegates, certificate trust, settings and AppDelegate. The recovery is sound, but a failure in any of these places leaves no trace. I want to keep each catch-all and its recovery exactly as it is, and only add a single call that reports a short phrase naming what was lost, such as "a row's highlight", "a folder's fetch" or "a row's menu".

I'm putting the reporting in one shared helper that the console header declares. If each site formatted its own message, the wording would drift from site to site. The helper runs inside a catch block, so it must never throw. Otherwise a report could escape a handler that the run loop expects to stay quiet. Every file that uses it needs the console include. A test should check that a throwing step inside one of these handlers still leaves the recovery path working, for example the table taking touches again or the queue still being saved at exit, and that exactly one note naming the dropped action comes out.